The medium code is hard to change safely. The bus shifting and drawing loops are written against bare cell numbers (25 and 26) instead of the bus length. The ring and radio media each carry their own copy of the "advance the output path one cell" loop. The radio delay between two stations is worked out inline in the radio medium, while `RadioDelay` holds the same formula in the station-step code. I want each rule stated once, next to the medium that uses it. That way a change to bus length, path movement or radio timing cannot leave one copy behind. Simulated behaviour must stay exactly the same.

Today `MediumBus` shifts the two bus arrays with a loop over `c` from 0 to 25 inclusive. It copies `BusLeft[c + 1]` down and `BusRight[25 - c]` up into `BusRight[26 - c]`. Its drawing loop runs over the same range and repaints end piece 0 when `c == 25`. All three places encode the bus length as literals. Anyone resizing the bus has to find every 25 and 26 and decide which is "last index" and which is "count". I will express them through a single bus-length value. The loops become `c < LastBusCell`, the right-hand copy reads `LastBusCell - c` from `LastBusCell - 1 - c`, and the far end repaints at `LastBusCell - 1`. These are the same bounds as long as that value is 26, which I need to confirm where it is defined.

`MediumRing` and `MediumSpace` both move each station's `OutPath` one cell outward, from `L` down to 1, and then put `s.Output` into cell 0. The loops are identical, so I will pull them into a small helper in an anonymous namespace in this file. It is an implementation detail of the media, not part of `Form1`'s interface. Both media then call it with `PathLength`. The ring still reads `OutPath[L]` into the next station's `Heard` after advancing, so the order of operations is unchanged.

The radio delay is the more interesting duplication. `Form1::RadioDelay(a, b)` currently lives in the station-step file. `MediumSpace` repeats its body inline: Euclidean distance between the two stations' `CellX[0]`/`CellY[0]`, minus 30, divided by 400, plus 0.5, through `Int`. I will move `RadioDelay` into this file beside `MediumRing` and `MediumSpace`, and have `MediumSpace` call it as `RadioDelay(c, d)`. The step file can then drop its `<cmath>` include. This file already calls `std::sqrt`, so it presumably has that header, but I should check. Moving the member is better than leaving it where it is and calling across files. The formula is a property of the radio medium, and keeping it here means the medium and anything else asking for a delay cannot disagree.

One subtlety: the inline version kept `delay` as a `double` and cast it to `int` when indexing, while `RadioDelay` returns `long long`. `Int` already yields a whole number, so the truncating cast changes nothing. Even for stations at the same spot the result is 0, not negative, and it still passes `delay >= 0` before any index is taken. Comparing with `L` and indexing `OutPath` with a `long long` are fine, and the two casts to `int` go away. Distance is symmetric, so argument order does not matter for the value. I will still pass talker first and listener second for readability.

Nothing else in the media should move. `MediumStar` is untouched. The collision rule in `MediumSpace` (two or more talkers heard makes `CollisionColour`) stays as it is. The drawing calls keep their positions relative to the path updates.

For tests, the important thing is that behaviour does not change. Bus outputs over many saturated ticks, including the frames where the far end piece is repainted, should match what they are now. Ring delivery should still take `PathLength` ticks to reach the next station. For radio, I want a check that a station at a known distance hears a talker exactly `RadioDelay` ticks after it transmits. I also want a check that two talkers whose signals arrive in the same tick produce a collision. Existing per-topology output traces are probably the cheapest way to pin all of this down.